The year picker's default financial year is sometimes wrong. When a ledger has rows dated after the running financial year, such as scheduled or mistyped entries, the default can land on that future year instead of the last finished one. It also relies on the text of each option's id to find that year's row count. The default should be the newest finished financial year if it has at least as many rows as the running one, or if no year is running. Otherwise it should be the running year. If every year still lies ahead, the default should be the newest of them.

Today `yearOptions` builds `options.financialYears` newest first and then chooses `options.preferred` in a loop. The loop skips the running option, takes the first non-running option, and uses that option if there is no running year or if its count, found with `std::stoi(option.id.substr(2))`, is at least `runningCount`. After that it always breaks. If nothing was chosen, it falls back to `front()`. The trouble is that "first non-running option" is not the same as "newest finished year". A year later than `runningFy` comes before the running year in newest-first order, so it gets picked. It also gets picked whenever there is no running option at all. On top of that, recovering the year by slicing the id string is fragile.

I'll move the choice into a helper that walks `perFinancialYear` (a map ordered by `std::greater<>`) alongside the options, counting an index as it goes. It treats only years strictly below `*runningFy` as finished, or any year when there is no running financial year. At the first finished year it takes that option if its count is at least the running count, and otherwise stops. If no finished year wins, it returns the running option if one exists, or else the front of the list, which is the newest of the years still ahead. This avoids parsing the id. It depends on the options being emitted in the map's order, and that order needs to stay in step. The running count is looked up with `at` only when an option is marked running, so that relies on the running year always being in the map.

Tests should cover these cases:
- a future year plus a running year plus a finished year with more rows, which should choose the finished year;
- a finished year with fewer rows, which should choose the running year;
- no running year at all, which should choose the newest year;
- only future years, which should choose the newest of them;
- an empty list, which should give no preferred year.